The main window, FrmMain, exposes the search pane's pieces directly: the word model, the word list view, the search box, the run command and a dictionary-loaded flag. The search box, word list and dictionary state belong to the search feature, not to the window, so that surface is cluttered and tightly coupled. The search pieces should be reached through the window's search part instead. The variants UI test needs to keep compiling and asserting the same behaviour after this move.

The variants UI test reaches into the main window for search pieces. Its wordList() helper reads w_->wordModel()->stringList(). convertFromTheMenu checks the list view's font through w_->wordList() and its "digitFont" property. kakuroAidsAndSearch takes the line edit from w_->searchBox(). Once those members live behind the window's search controller, the old accessors go away and these calls stop compiling. The needed change is to route each call through w_->search(). The sibling tests for search flow, word games and office services get the same rewrite. There, w_->NewLoadDict becomes search()->dictionaryReady() and pressRun moves with the rest.

The assertions themselves do not change. The test still checks that the Kakuro list uses a fixed-pitch font, that the "digitFont" property is cleared when converting back to Classico, that the list empties, and that setting "3=|15" in the box and pressing Return lists the expected first line. I keep the private wordList() helper on the test class. That way the other call sites that use it stay the same, and only the helper's body moves to the new path.

I could have kept forwarding accessors on FrmMain so the tests need no edits. That would keep the coupling I am trying to remove, so the tests follow the new ownership instead. One thing still needs a look: whether this file includes the search controller header, because the office test has to add ui/searchcontroller.h. If the test already passes through a header that pulls it in, no include is needed. The tests pin down that behaviour is identical when reached through the controller.